The selection summary in the status bar is hard to read and partly misleading. It labels its first figure "個数" but counts every cell in the range, empty ones included, whereas users expect the count of cells that actually hold data. The sum and average print as plain digit runs such as "1234567.5", unlike the grouped counts beside them. Grouping is always done with ",", which clashes when the decimal separator is itself ",". The count should cover non-empty cells under the label "データの個数", sum and average should be grouped, and "." should group when the decimal separator is ",".

Today `GroupedNumber` takes an `int64_t` and inserts commas every three digits of `std::to_string(std::llabs(value))`, putting a minus sign back in front. `SelectionStatusText` uses it for `figures.cellCount` and `figures.numberCount`, but passes the sum and average straight from `FormatStatisticsNumber`. So large sums show as unbroken digit runs, and the comma is hard-coded even when `decimalSeparator` is ",". Running `llabs` on the most negative value is also a problem I'd rather not keep.

I'd rather not reparse the statistics strings as numbers, which would lose their exact formatting. Instead I want a string-level grouper that takes an optional leading "-", groups only the run of ASCII digits that follows, and appends everything after it (the decimal separator, fractional digits, or an exponent) unchanged. "1.5E20" then stays as is, with a single leading digit. `GroupedNumber` becomes a thin wrapper that feeds it `std::to_string(value)`, which removes the `llabs` call and the `<cstdlib>` include. Both functions take the separator character and default to ',', so `PositionStatusText` and any other callers of `GroupedNumber` that pass only a value keep their output. In `SelectionStatusText` I choose '.' when `decimalSeparator == ","` and ',' otherwise, and switch the count to `figures.dataCount` under "データの個数". That field has to exist on `SelectionFigures` and count non-empty cells, which I still need to confirm in the figures code. The header comments need updating to match.

Tests should pin down that "-1234567.5" becomes "-1,234,567.5", that "123" and "1.5E20" are unchanged, and that "1234567,5" grouped with '.' becomes "1.234.567,5". They should also check that `GroupedNumber` handles the most negative `int64_t`, that an empty string passes through, and that the selection text uses the new label and the swapped separator.